Line break styles are passed around as bare int codes 0–3, and the meaning of each number lives only in comments. A caller can pass any int, and the "REQUIRES: styleCode is 0, 1, 2 or 3" rule on addedText is never checked. Line break styles should have a named, type-checked representation that keeps today's numeric meanings and today's behaviour.

Right now parseLineBreakStyle returns 0, 1, 2 or 3. lineBreakText maps 2 to LF, 3 to CR, and any other code to CR LF. normalizeLineBreaks and addedText take the code as an int. addedText skips normalizing when the code is 0 and appends lineBreakText(code) when lineBreakAfterPrefix is set. Nothing stops a caller from passing 7. The plugin's process and the option parser compare against a literal 0, and bytesHemwrightWouldAdd uses a literal 0 as its default. I'll add a scoped enum LineBreakStyle in LineBreaks.h with an int underlying type. It will have None=0, Windows=1, Unix=2 and Mac=3, because the header comment gives these as the codes of the styles.

A scoped enum is better than named int constants because it stops implicit int conversion, so a bad value becomes a compile error. That makes the REQUIRES line on addedText redundant. In lineBreakText I'll list every enumerator in the switch instead of using default, so compiler warnings flag any new style. Windows and None still fall through to CR LF. Every caller that compares against 0 has to switch to LineBreakStyle::None. Tests should check that "linux" and "unix" both parse to Unix and that case is ignored. They should also check that unknown text gives None, and that with None the trailing break is still CR LF and the texts are not normalized.